At boot the master waits for every slave to register as waiting before it goes on. Today a slave registers before it runs kav_slave, so before it has printed its start-up lines. The master can then continue while a slave is still printing, and the boot log interleaves. A slave should count as waiting only once it has truly settled into polling.

Right now the restart loop in slave_restarted sets the slave's bit in global_info().waiting_set with fetch_or, and at msg_report() above 9 it prints the set. Only after that does it call kav_slave. So the bit is published before the slave has done its start-up work and printed its output. I infer that the master's boot wait sees the set complete too early, and the slave's lines then mix with the master's. The bit should be set at the point where the slave really starts to wait. That point is slave_wait, just before answer_and_wait, because from there the slave only calls slave_poll in a loop.

I'll move the fetch_or and the debug print into a small helper and call it from slave_wait. slave_wait can run many times per slave, so the fetch_or will repeat. That is idempotent, but at report level above 9 the set is printed on every wait, not once per restart. I accept that for a debug trace. I still need to check whether anything clears waiting_set. If something does, re-setting it on each wait is probably correct. A test should check that each slave's start-up output appears before the master goes past its boot wait, and that the set still fills in the end.